The communication service keeps the transaction results of every finished process in a map, keyed by invoke id, and never drops them. Transfers without a transaction group therefore pile up results for the life of the DTM instance. A registered group's results should stay until the group is unregistered. Only the last few ungrouped processes' results should be kept, since a process asks for its results as soon as it hears it has ended.

Today RecordTransactionResults writes into results_ under KeyOf(invokeId) and nothing ever erases from it, so memory grows with every transfer. I want a small bound, kRecentResults, set to 2, on results that belong to no group. I'll keep a deque of results_ keys, oldest first. When results are recorded for an id with no registered group, I move its key to the back. Once the deque holds more than the limit, I pop the oldest and erase its results, unless a group has since been registered under that id. I check group membership with a HasGroup helper that uses the same SameInvokeId comparison as UnregisterGroup, so matching ignores case the same way. I don't use a plain size cap on results_, because that could drop a live group's results, and a page like the address page holds its group across many requests.

UnregisterGroup also has to hand the group's results over to the ageing. Then a released group's results go after the usual number of later processes instead of staying forever. Ageing an id that has no results must do nothing. Recording the same id again must move it to the back, not add a second entry. The test should record a group's results plus one more ungrouped process than the limit. It should check that the first process's results are gone and a later one's are kept, looked up in different case. It should check that the group's results survive, and that they are gone once the group is released and that many later processes have run.